When a course tee box uses a dark colour such as blue, the figures in it are hard to read. This happens in the create-course form, the course form and the round scorecard. Text on a dark tee colour should show in white so the figures stay readable, and text on a light colour should stay black.

Today TCreateCourseForm::SetBoxColour sets only the Base role of the box palette. The colour is built from the low, middle and high bytes of the stored value. The Text role is left at the default, which is usually black. On a dark tee colour the figures almost vanish. TCourseFrm::MakeBox forces the text to black, and the round scorecard in TRoundFrm::FillScorecard sets only Base, so all three have the same problem. I'll choose the text colour from the tee colour, white when it is dark and black otherwise. The test for darkness goes in shell/Pictures.h as IsDarkColour, so every form uses the same rule and none keeps its own threshold. That means including the header in each form.

The printed card probably needs the same rule for the tee name's foreground colour, which still needs a look. A test should open a round on a blue tee. It should check that the scorecard box shows mostly blue pixels, some white and almost no black. It should also check that the printed "Blue" fragment's foreground is white. Since the test already builds a 9-hole card, it can also check that the total is headed "Tot" and not "Out".